Today --port and KOVA_PORT take only a literal port name. That name can change whenever the adapter is re-plugged. Users want to name the port in two other ways: by a link that points to the port, or as serial:NUMBER using the adapter's serial number. Traces and errors should still show the name the user gave, so the output stays recognisable.

At present choosePort puts whatever --port or KOVA_PORT gives straight into `port`. It then opens that name with deviceSession.open and uses it for openFailureReason and for the messages. Only kova.ini and the echo scan supply a name any other way. A serial:NUMBER spec means nothing to the serial layer, and a link opens under a name the user does not know. One string cannot carry both the name the user knows and the device that is actually opened. I will split the two: `port` keeps the name the user knows, used in tell and in the failure text, and a new `device` field holds what gets opened.

A named port is handed to a helper, resolveNamedPort. It asks resolvePortSpec against listPorts and turns a not-found or ambiguous choice into a failure through portwording. When a serial number was given, it puts the spec in front of portSource so the trace shows where the port came from. Every other path has to set `device` as well: kova.ini, the echo scan, and the fallback to another adapter. Missing one would leave `device` empty. Tests should pin down four things: serial:NUMBER opens the matching port, a link keeps its own name in the messages, an unknown serial gives a NoPort failure, and the kova.ini fallback still opens `found`. The header comment on connect() also needs updating to list the new forms.